The kV full scale shown after entering a new scale ("88.89,2.22") changes to the typed value even when the supply never takes it. It then disagrees with the scaling actually in use. The shown full scale should change only when the supply acknowledges the new scale, and stay at "0" otherwise. Separately, a ramp rate typed in exponent form such as "1e2" should be accepted and sent as 100.

Today the scaling test calls progScale_Click with "88.89,2.22" queued as the dialog input, settles, and expects kvFullScale to read "88.89" for every answer row. Only kvPerBit follows the supply: it is 88.89/4095 when the reply is ";", and the expected kvPerBit > 0 check suggests the other rows leave it unset. That makes the page's full scale a record of what was typed, not what the supply runs at. Other displays are moving the same way. The analog read-backs and the setpoint panel show "Unknown" for kV counts when kvPerBit is not above zero, and they redraw on kvPerBitChanged. So I want the full-scale figure tied to the acknowledged scale too, not to the dialog text.

I am changing the expectation to "88.89" when kvPerBit > 0 and "0" otherwise. This pins both sides: the field updates on acknowledgement and stays put on refusal or silence. The page code that sets kvFullScale probably needs to update it from the accepted state instead of right after parsing the input, and that still needs a look. I am also adding a RAMP row for "1e2". It should send "RAMP 100;" and leave "1e2" in the field, which sits between the rejected "19.9" and the rejected "100.1" cases.